The fault and soak tests start and drive the real Halvane.exe through their own helper class, which repeats the start-up, window lookup, output capture and log reading that the operator's driver already does. The two copies can drift apart. On Wine 8 the soak test's resource checks also mean little: handle and GUI object counts come back as 0, and private memory reads 0 too. The tests should drive Halvane through the operator's driver, and the soak test should measure memory in a way that works under Wine. It should also report working set and state plainly when a count cannot be measured.

Right now the header declares HalvaneUnderTest, which owns a PROCESS_INFORMATION. Its Start builds the program path from HALVANE_EXE_PATH, with Z: added for Wine. It then sends standard output and error to the scratch folder's output file and waits up to twenty seconds for the "#32770"/"Halvane" window. The class also offers Running, Pid, MainWindow, Answers, Press, Output, LogText and Terminate. The operator's driver, HalvaneProcess in operator_win32.h, already starts the same program. So the tests keep a second launcher with its own path and CR LF handling, which is an easy place for subtle differences to creep in.

I will drop HalvaneUnderTest and have the fault and soak tests hold a HalvaneProcess. They will start it with Start(folder.Path(), true, folder.OutputFile()) and print its Error() when the start fails. I will note that call on ScratchFolder so nobody has to go looking for it. The `true` flag probably turns on output redirection; I still need to check its meaning against operator_win32.h, along with Pid, LogText and Error there. Some helpers are test-only and don't belong in the operator's driver, so they become free functions in this header. Answers(halvane, link) checks that Halvane is still running and that its main window and the link window each answer WM_NULL within two seconds. OutputOf(folder) reads what Halvane wrote to the folder's output file. Reading the output file by path only needs the folder, so the driver does not have to know about it. The old helper's Press goes away. Any test that clicked buttons needs a look to see whether the driver covers that.

LogCursor now takes a const HalvaneProcess&. It removes carriage returns through WithoutCr applied to LogText, instead of the private WithoutCarriageReturns in the source file. The old function dropped a CR only when an LF came right after it. I need to check that WithoutCr behaves the same way, because otherwise a lone CR in the log would shift cursor offsets. Nothing seems to use SkipToEnd, so it goes. CallScript takes a HalvaneProcess& in the same way. The fault test's unused CountOf helper is removed.

ResourceSample is where Wine matters. Wine 8 reports 0 handles and 0 GUI objects and leaves PrivateUsage at 0. Its PagefileUsage is the process's anonymous memory, resident and swapped. On Windows, PagefileUsage is the private commit. So privateBytes should take PagefileUsage whenever PrivateUsage reads 0, which makes it meaningful on both systems. I will add workingSet to the sample and to the soak printout as an extra signal. I will write the Wine behaviour into the struct's comment so the zeros do not look like a bug.

In the soak test, a zero baseline used to make the handle and GUI checks pass without proving anything. Each count will now go through one check. If both the baseline and the last sample are 0, it prints that this system answers 0 and does not check further. Otherwise it expects a nonzero baseline and growth within tolerance. The edge case to keep is a baseline of 0 with a later nonzero value, which must fail rather than be skipped. The tolerances become long long so they compare cleanly against the differences. The private-bytes tolerance drops from 1 MiB to 512 KiB, which I will watch on both systems.

For tests: the existing fault suite should pass unchanged through the new start path, and so should a short soak run set through HALVANE_SOAK_CYCLES. Under Wine the run should print the "not checked" lines for handles and GUI objects while still checking private memory. On Windows every count should be checked. A failure should still include Halvane's output, read from the file beside the scratch folder.